The fake exchange used in tests builds its outgoing frames by hand. It copies the real frame layout and checksum step by step. If the real frame format changes, the fake quietly drifts out of step. It should reuse the shared frame layout while still being free to send any command and any length.

FakeExchange::SendFrame currently puts the frame together byte by byte. It writes the data size, the command, the address, the data, FrameChecksum over that, and then kFrameEnd. This is done by hand because BuildPabxFrame refuses data longer than kMaxFrameData and commands at or above kCommandLimit, and the fake exchange has to be able to send frames that the PC side would reject. The result is two copies of the layout.

I plan to split the assembly out of BuildPabxFrame into an unchecked AssemblePabxFrame. BuildPabxFrame keeps its checks and then calls it, and the fake calls it directly. I prefer this to a bypass flag on BuildPabxFrame, because a flag would put the limits in doubt for every caller. The header needs the new declaration. A test should check that a frame from the fake for an out-of-range command, or data longer than kMaxFrameData, comes out byte-identical to the old layout, including the checksum and the end byte.